Closing a device handle while another thread is blocked reading from it should not leave that reader hanging. Today each read or write works on a private copy of the handle's descriptor. Closing the handle does not reach that copy, so a read waiting for a frame from the unit keeps waiting after the handle is gone. Closing a device handle should end any transfer blocked on it promptly, and the close itself should still finish. This must also hold for threads that are killed while the process is exiting.

Right now the device calls check the handle through `WithHandle` and then take a descriptor from `DuplicateFd`, which uses `fcntl(F_DUPFD_CLOEXEC)`. The transfer then runs on that copy, outside the table lock. `CloseKernelHandle` marks the slot closing, waits on `UsersDone` until `users` is 0, and closes the original descriptor. Nothing is using the slot at that point, so close returns at once. The copy, however, still keeps the socket open, and a blocked read on it sleeps on. Shutting down the original descriptor as well would be a half fix, because the duplicate pattern still separates the transfer from the handle's lifetime.

I'd rather run each transfer on the handle's own fd, inside `WithHandle`, so the handle cannot be closed under it. `DuplicateFd` then has no use and goes away, and `<fcntl.h>` goes with it. The catch is that close now waits for users, and a user blocked in a read would hold it forever. So when a slot still has users and its entry is a socket, close calls `shutdown(SHUT_RDWR)` before waiting, and the blocked read returns. This needs a socket flag in `HandleEntry`, passed through `AllocateHandle`. Non-socket entries such as mappings are left alone, and every caller of `AllocateHandle` needs a look so it passes the right flag.

A killed thread that nobody joins may still be leaving `WithHandle` and notifying `UsersDone` while static destructors run. I'll make that condition variable a leaked heap object so it is never destroyed.

Tests should pin down that transfers still succeed, and that closing fails later calls with `kErrorInvalidHandle`. They should also cover that a read blocked in another thread ends once the handle is closed, and that close itself returns.